While a report run is in progress, a dialog that the run itself opens, such as the question asking for the PDF printer's output file, cannot be closed. Clicking OK or pressing Esc leaves it on screen, because every window except the progress window refuses to close until the work ends. The windows that were open when the run started should still stay open until it finishes, since the work belongs to a command of one of them. A window opened during the run should close normally, and the run should continue with the answer it gives.

Today `RunProgress::CloseGuard` installs an application-wide event filter. It swallows every `QEvent::Close` that targets a top-level widget, with only a few exceptions: popups, tooltips, and the progress window itself (`owner_.window()`). A modal `QDialog` opened from inside the work, like the PDF file question, is a window too. So `accept()` or `reject()` sends a close that the filter ignores, and the dialog stays visible even though `exec()` has its answer. The rule is too broad. What has to be protected is the windows whose command started the work, not every window.

I will take a snapshot of the visible top-level widgets when the guard is built, keep them as `QPointer`s so a destroyed widget cannot leave a dangling entry, and ignore close events only for those. That removes the need for the owner reference and for the popup, tooltip and progress-window exceptions. Those windows either were not visible at construction or are created later, so they fall through on their own. One alternative is to add a growing list of special cases, such as any `QDialog` or anything with an active modal loop. That looks fragile next to the simple rule of "open when it began". One edge case: a window hidden at the start and shown later will close freely. That seems acceptable.

The header comment describing the guard needs the same wording change. A test should run a print to the PDF printer whose file question is a real `QDialog`, answer it with OK and with Esc, and check three things: the dialog is no longer visible right after the answer, a run answered with OK succeeds, and a run answered with Esc is cancelled.